When a large picture is zoomed in, the image window shows only part of it. Nothing tells the user which part, and there is no quick way to jump to another region except by dragging scroll bars. We want an overview, toggled from the View menu as "Übersicht" (key U). It should show the whole picture, mark the region the image window currently displays, and keep that mark current as the user scrolls, resizes or zooms. Clicking a spot in the overview should centre the image window on that spot.

The image subwindow Timgform1 already keeps listeners informed about the pointer through OnPointerPixel and ReportPointer. ReportPointer is called after ShowImage, ZoomAt, ZoomToFit and moveEvent, and moveEvent is where scrolling is noticed, because scrolling works by moving the window within the MDI area. Nothing reports the visible region itself, and resizing has no handler. An overview built on the current code would either need to poll or would fall out of step.

I'll add an OnViewChanged callback and a ReportView helper, and call it wherever ReportPointer is called now. I'll also add a resizeEvent override, since a size change alters the visible part without moving the window. I'm keeping the hook coarse, with no arguments. The listener then asks VisiblePicturePart for the current region. That function converts VisibleArea from logical pixels to picture pixels at 1:1 by scaling with PixelRatio() / Zoom(), and returns an empty rect when nothing is visible. This keeps the zoom and device-pixel arithmetic inside the form instead of copying it into the overview.

CentreOn does the reverse. It converts the picture point to logical pixels, finds the middle of ViewportBeside the mdiArea, and hands the target position to MoveWindowTo, which already clamps so the window fills the area. Near the picture edges it will therefore not be exactly centred. If the window is not in an MDI area, CentreOn does nothing. The main form has to create the overview window, wire OnCentreOn to CentreOn and keep the menu check mark in step. The pure pixel conversions are hard to unit-test without widgets, so tests should probably target the zoom helpers and verify the rectangle scaling by hand.